The `__unicode__`-style display methods and the dictionary getters for the fabricante and equipo rows run through the full signature binding each time they are called. That holds even for the usual call, a bound method given only its instance. These methods are simple and get called often, so the general argument binding is overhead on a hot path. The usual bound-method call should be answered directly. Every other way of calling them must keep behaving exactly as it does now: the same binding, and the same TypeError for a wrong call.

Today `display`, `fabricante_diccionario` and `equipo_diccionario` each begin by calling `bind` on their signature (`kUnicodeSignature` or `kGetterSignature`), then take `a[0]` as the instance. For `display` that instance gets its attribute read and formatted as u"%s". For the getters it goes through `row_with_id`, and for equipo the manufacturer's id is then set as "fabricante". Almost every real call comes from a bound method: one positional argument and no keywords. `bind` is built for the general case, with counts, keyword lookup and error reporting, so that case pays for machinery it never uses.

The signature class is getting `lone_self(args, kw)`. It returns the instance, borrowed from the argument tuple, only when the signature has exactly one parameter, gathers no keywords, receives one positional argument, and kw is either null or an empty dict. Otherwise it returns NULL and raises nothing. So for each method I first try `lone_self`, and only when that fails do I fall back to `bind`. The fallback keeps every odd call (keyword self, extra arguments, none at all) on the existing binding and its interpreter-matching TypeError. The borrowed pointer stays valid because the caller holds args for the whole call.

To avoid writing each body twice, I split each method into a body that takes the instance and a thin entry that finds the instance. Those bodies are `display_of`, `manufacturer_row` and `equipment_row`. The two getters share one signature, so a single `row_getter` taking a function pointer to the body covers both. `display` has its own signature and an extra attribute argument, so it gets its own small dispatch. A generic template would be more machinery than two call sites need. The bodies keep the same steps in the same order, so results and error propagation should not change.

Tests should check that calling through an instance gives the same unicode text and the same dicts as before, including the nested manufacturer id. They should also cover passing self by keyword and passing an empty kwargs dict. Too many or too few arguments must still raise the same TypeError message. Errors raised inside the body, such as a missing attribute, must still propagate.